In the draw run that hands quads to our software copies, the scaled-copy case and the plain or turned case each carry their own copy of the same steps: flush what is queued, flush the renderer so what lies under is drawn first, copy the pixels, mark the run as drawn. The two copies already differ in small ways and will drift further. I want a single software-copy path with exactly the same output as today. The comment above kRestAfterMs also no longer describes how often a restful screen is drawn and should be corrected.

Today DrawRun works out whether a quad is plain, scaled or turned. For a scaled quad it plans the copy with PlanScaledCopy, skips the quad if SDL would draw nothing, fetches the scaled pixels through ScaledPictureFor, and if they exist it flushes and calls SoftBlit with a rectangle at the origin of size plan.w by plan.h placed at plan.place. Separately, for a plain quad, or a turned one that is alpha-blended or untinted, it fetches pixels with SoftPictureFor and repeats the same flush-and-copy, using SoftTurnedQuad for turned quads and falling back to vertices when that declines. The scaled and plain cases differ only in where the pixels come from and which rectangles are copied.

So I pick the pixels first and copy afterwards. A pointer starts empty. The scaled branch fills it from ScaledPictureFor and rewrites box and place to the scaled picture's whole rectangle and plan.place, because once scaled the part is copied whole; the else branch fills it from SoftPictureFor under the old condition. One block then flushes and either blits (not turned) or tries the turned copy. I prefer this to a helper taking both rectangle sets, because box and place are already locals that ScaledCopyOf writes, and reassigning them keeps one call to SoftBlit.

The edge cases must stay put. Scaled excludes plain and turned, so when ScaledPictureFor returns nothing the old code fell past the plain/turned test into the vertex path; the else-if keeps that, since the second fetch is never tried for a scaled quad. A turned quad whose SoftTurnedQuad refuses still reaches the vertex path, now after the flush as before. One thing I need to check: box and place are overwritten even when the scaled fetch fails, so I must confirm nothing on the vertex path below reads them; it probably uses only quad.corners.

Beyond this, the comment on the restful rate should say a frame is drawn every as many display periods as fit in kRestFramePeriod, at least one, and the restful field's "half rate" wording elsewhere wants the same fix. A test should pin pixel equality against SDL's software renderer for scaled quads including clipped ones, plain tinted and untinted, turned quads with each blend, and the case where no scaled picture is available.